The vision tower refuses to load any checkpoint whose image size is not an exact multiple of its patch size. That rules out common SigLIP configurations such as a 384-pixel image with 14-pixel patches. Such towers should load and encode the way a valid convolution would, ignoring the leftover pixels. It should also be possible to run an encode on a thread pool the caller already owns, rather than only by giving a thread count.

The constructor currently throws when `imageSize_ % patchSize_` is non-zero. The patch embedding itself only reads whole patches from `side = imageSize_ / patchSize_`. The real model's convolution simply drops the trailing pixels (384 = 27·14 + 6), so the check is stricter than the maths requires. I'll replace it with a guard only for `side <= 0`, meaning an image smaller than one patch. I'll keep the existing check that `side` divides by `scaleFactor_`, since pixel shuffle still needs it. A test should build a tower from a padded config, fill the extra row and column with a large value, and require output equal to the exact-size tower's. That proves the leftover pixels are never read.

On threading, `encode(pixels, threads)` today either wraps the global pool or builds a private `ThreadPool`, and callers cannot pass their own. I'll add an overload taking a `ThreadPool&`, and the int version will delegate to it. The pool overload is also where I'll call `kernels::useSingleThreadedBlas(pool)`, so that BLAS doesn't spawn threads on top of our pool. The header needs only a forward declaration of `ThreadPool`. I'll also expose a few accessors (patch size, hidden size, layer count, MLP size, scale factor) so the benchmark can compute FLOPs from the model instead of re-parsing the config. The config-based FLOP count assumed an exact divide.